The conversion passes share one mutable run context that holds everything: options, include lists, UI, per-file info and every id set and node list. Any caller or test must copy the driver's setup by hand, allocating each set and telling each file's format, before it can run a single pass. Split this so that each pass takes only what it reads and returns what it makes. Way selection and node storage should be callable alone. A file with no ways should show that it has no place for pass 3, rather than offset zero. The pass tests must follow.

Today the tests build a `TRunContext` from Options, Include and UI. Then they copy the run driver's step 5 by hand. For each file they push a `TFileInfo`, detect its format and, for XML, decide `XmlLines`. They then allocate `SplitNode`, `wayid`, `inc0`..`inc2`, `Nodes` and `FerryNodes`. Before pass 2 they also have to allocate `CoordFile` and `JunctionList`, call `ReadNodeCoordinates` and remember to `Sort` the coordinates. Every pass reads and writes that one object, so what a pass needs and what it produces is never stated. Forgetting one allocation is a null dereference. Tests like the one for a non-integer node id have to reach into the context and fill the fields themselves.

I want three pieces. The first is a `TPassDriver` that owns the file list, tells each file's form and remembers where each file's ways begin. The second is a `SelectWays(driver, options, include, ui)` returning a `TWaySelection` with `Ways`, `Modes[3]`, `SplitNodes` and `Nodes`. The third is `StoreNodes(driver, *sel.Nodes, ui)` returning `TNodeCoordinates` with `Coords` and `Junctions`. I could instead keep the context and just add a factory that fills it, but that leaves the hidden coupling in place. The output writer, which the other tests now call as `WriteRoadTable(driver, sel, coords, options, include, ui, …, tables)`, would still see everything. Returning values makes ownership plain: a selection exists only after pass 1, and coordinates only after pass 2.

The ferry nodes change shape. Up to now a ferry's nodes went into a separate `FerryNodes` list and were kept out of `Nodes`. The selection test checked `Nodes->GetBit(1)` false for ferries and a count of 2 in the list. With a single needed-node set passed to `StoreNodes`, a ferry's nodes are needed exactly as a road's are. So the test should assert that nodes 1 and 2 are set whenever the way is selected, and the ferry branch drops out. Whatever downstream still treats ferries apart probably needs a look to be sure it no longer relies on that list.

The third-pass start was an `int64_t` defaulting to 0, so "no ways" and "ways at byte 0" were indistinguishable. I'll expose `WaysBegin(i)` with an `Offset` and `Valid()`. A file with nodes only then reports an invalid place, and I'll rename that test to say so. The offset for a file with ways must still equal the position of the first `<way` line, across both files and with either line ending. The sort done by the old test helper should move into `StoreNodes`. The 64-bit id test then checks `ReadPoint` on the returned `Coords` without sorting by hand.

Edge cases to keep pinned: a wrong OSM version in one file stops only that pass. The message box text is unchanged, the earlier file's way stays selected and the later one is not scanned. Ids near `INT64_MAX` must still land in `Ways` and `SplitNodes` with `MaxId` equal to `INT64_MAX`. A node id like "1a" must still throw `EConvertError`, now straight from `StoreNodes`. Split candidates stay 3 and 8, `CountTrue` of nodes stays 8 without 7, and the log line "6 nodes found (coordinates read)" is kept.

Other places move with this. The first writer test and the benchmark build a driver, call `ReadNodes` with a handler that wants no nodes so the way places are recorded, and fill a bare selection and coordinate store. The reader tests follow the reader's new single handler and `Read` request. The pass test file swaps the `run_context.h` include for the new headers, and its `NewRun` shrinks to constructing the driver.